The gait tool and the drive tool each carry their own copy of the --help/-h and --version handling, along with the exception trick that stops parsing early. Those copies can drift apart. Both tools should behave the same way. --help or --version sets its flag, ignores everything after it, and returns without checking option combinations.

Today each tool's option file defines a local StopParsing struct and registers --help,-h and --version through cli.flag. The callbacks set showHelp or showVersion and throw StopParsing. Each ParseXOptions then wraps cli.parse in a try and returns the options early on that exception. The drive file also repeats the registration in DriveUsageText so the help listing includes those flags. The logic is copied between the two files, and the exception leaks out of the command-line class into every caller. I'm moving this into GaitCommandLine. An information(showHelp, showVersion) method registers both flags, and StopParsing lives in an anonymous namespace beside it. parse catches StopParsing itself and returns false, and returns true once leftovers have been checked.

I'm taking the flags by reference to bools rather than a whole options struct, because the two tools use different option types. The catch for StopParsing may sit before or after the CLI::ParseError handler: StopParsing is not a CLI::ParseError, so it is never translated. An early stop also skips the leftover check, since nothing after --help is read. The gait file should call information last so --help lists those flags last, as before. A test should check that "--help --bogus" returns with showHelp set and no error, that "-h" works, and that a normal parse still throws on leftovers and still runs CheckCombination.